Some registers report receipt figures that the driver cannot follow. When that happens, the comparison the driver makes before the closing steps fails receipts that are actually fine. Technicians need a per-device setting that switches this comparison off. Every other behaviour should stay as it is.

OpenService reads the device's registry key for the code page, PackageMode and Port. Nothing there controls the check that compares the register's receipt with the driver's own view before closing. That check now leans on more of the register's answer: discounts, surcharges, and the paid sum and line count where the register is found to answer them. Where a register's figures still cannot be followed, a technician has no way past it. I will read a CheckRegisterReceipt value from the same key into registerViewCheck_, which defaults to true.

Registry values arrive typed, so I accept two forms. An Integer is off when it is 0. A String is off when it is exactly "0". Anything else, including a missing value, leaves the check on, so only an explicit zero disables it. Tests should pin down each of these cases. The pre-close check itself still has to honour the flag, and I need to confirm that there.